The small salesman edit dialog (the one with code, name and notes boxes, "保存" and "退出") silently throws away whatever the user typed when they leave with "退出" or the close box. That holds whether they are adding a new row or editing an existing one. Anyone who forgets to press "保存" loses their typing. Leaving with unsaved typing should ask "是否保存当前的修改？". 是 saves exactly as "保存" does, 否 drops the typing, and 取消 keeps the dialog open with the boxes intact. If nothing was typed, or everything typed was already saved, nothing should be asked.

Today Tbmszeditform only binds "保存" to either SpeedButton1Click (add) or editbuttonClick (edit), and setEditing switches between them. The base Tbaseeditform just calls close() from "退出", and it has no close handler, so the dialog hides and the boxes are lost. I'm giving the base a virtual FormCloseQuery(bool&) hook that its closeEvent consults, after checking hasOpenModalChild. Then the derived dialog can veto the close, and both "退出" and the close box go through one path.

To know what counts as typing, I use the widgets' own modified flags: FlatEdit1/FlatEdit2 isModified and FlatMemo1's document isModified. I don't compare against the query's stored values. The opener fills the boxes programmatically before showing the dialog, which may set those flags. So I clear them in showEvent for non-spontaneous shows, where the opener's values count as the stored row. I also clear them after each save in both SpeedButton1Click and editbuttonClick, so a saved row isn't asked about again. The 是 branch calls whichever save matches the mode, tracked by a new editing_ flag set in setEditing. That way a refused name leaves the dialog open with the boxes, because the helper askSaveChanges presumably keeps it open when the save doesn't clear Typed(). I still need to confirm that behaviour in askSaveChanges. 否 forgets the typing so the close proceeds.

Tests should cover add and edit mode, 退出 and the close box, and each of 是/否/取消. They should check the stored rows, whether the dialog stays visible, that the box text survives 取消, and that Qdepartment isn't left editing. They should also check that leaving after a save, or with only opener-filled text, asks nothing.